The comment in CFileReplacement::Commit explains why a file that overwrote an earlier one is flushed at once. It gives a cause for the Wine measurement that has not been shown: that the rename has already started the disk write. The comment should state only what was measured, so readers are not misled.

In Commit, when flushFirst is false and m_TargetState is not ReplaceTarget::SeenMissing, the code calls FlushFileBuffers on the handle that wrote the file. It then reports ReplaceStep::Flushed for m_Target and closes the handle. The comment above this records a Wine measurement: flushing now costs less than reopening the file for a later batch, while a new file costs less when flushed with its batch. It then explains the result by saying the rename over the earlier file has already set the disk write going. That explanation is a guess about the system. Nothing here checks it, and someone could base later decisions on it.

I am removing only that causal clause. I am keeping the measured comparison and the note that a failed flush leaves the file to the system, as a batch does. The code does not change, so no test is affected. Probably nothing else depends on the wording, but I should search for any other comment that repeats the same claim.